The MOV reader drops the high 32 bits of a 64-bit atom size and uses only the low 32. An atom whose large size claims far more than the file holds is then read as if nothing were wrong. An atom before the movie atom with such a size should end the walk at the end of the file, so the file is not taken as a recording. A movie atom with such a size, being last, should still be read up to the end of the file, the way a cut one already is. The reader should trust the size it is given and not quietly shrink it.

Right now the reader keeps only the low 32 bits when an atom uses the 64-bit size form, where the header's size field is 1 and the real size follows. The current test, SixtyFourBitSizesUseTheirLow32Bits, pins that down. It builds files of both fixture kinds, MetaTrack and Atoms, with largeSizes on. It sets 2^32 and 2^63 in every top-level atom at once and expects the parse to come out the same as the plain one. That hides sizes that are plainly wrong.

I want the full 64-bit size used as given. A size running past the end of the file should end the walk at the end of the file, the same way a short or cut atom does. If the atom comes before moov, the walk then never reaches the movie atom and ParseBytes should give -1. If moov itself carries the huge size, it is last in the fixture, so reading it up to the end of the file should parse just as a cut movie atom does. Width, durationMs, gpsOffset and the number of metaChunks should match the plain parse. I still need to check how the reader does its size arithmetic. With 2^63 set, an offset plus size can overflow or turn negative if it is signed. The bound has to be a comparison against the bytes left, not a sum that can wrap.

The test needs to change shape. Setting the high bits on every atom in one file would only ever test the first bad atom. So for each top-level atom and each of the two high bits, I copy the built bytes and OR in one bit: 0x01 at offset 11 adds 2^32, and 0x80 at offset 8 adds 2^63. Then I check the result on its own. The built bytes become const so the copies can't leak into each other.

Non-moov atoms should give -1, and moov should give 0 with the same info as the plain parse. I keep the check that offset+3 reads 1, so the fixture really writes the 64-bit form. I rename the test to SixtyFourBitSizesAreUsedWhole and rewrite its comment to say the new rule.